The speech log writes "spoken" for every utterance the synthesizer finishes, even when the speech went to no audio device, for example in a build with no audio output built in. Anyone reading the log, or a test checking it, then believes the speech was heard when it was not. The log should mark such utterances as unheard and give the reason, so silent runs can be told apart from audible ones.

Today SpeechLog::heard maps a finished utterance to one of three outcomes. A spoken event becomes "spoken", failed becomes "failed", and anything else becomes "cut-off". The log knows nothing about where the audio went. Only the platform speech setup knows whether the output actually reaches a device. I'm not going to teach SpeechLog about platforms. Instead it gets a callback that returns a reason string, empty when the audio is heard. SpeechLog asks it as each utterance ends spoken, and a non-empty answer turns the outcome into "unheard". write takes an optional why and appends why="..." after the text, using the same quoting as the text so the one-line guarantee still holds. The callback is asked at that moment rather than cached at construction, because the device situation can change between utterances.

Failed and cut-off outcomes stay as they are. The callback is optional, and with none set the behaviour is unchanged. SpeechLogFile constructs its SpeechLog lazily in attach, so it has to store the callback and forward it both then and when the callback is set later. The front ends (monitor, say, replay) need a platform::unheardCheck(speech) wired in. Replay's window must expose its SpeechSetup for that. The header comment on the line format needs updating too. A test should switch the reason from non-empty to empty between two utterances and pin both the "unheard ... why=" line and the plain "spoken" line.